The list of variable data types offered by the interactive "ENTER DATA TYPE OF VARIABLE" question is private to the variable definition command. So is the mapping from a stored type letter to its menu wording. That covers the choice names, their "?" help lines, the letter each choice produces, and the text shown for an existing variable's type. Any other command or test that asks the same question or checks those answers has to copy the tables, and the copies can drift apart. I want these to be available from the variables module as the single source. The command itself should behave exactly as it does now.

Right now `IO_VARIABLE` holds three function-local static arrays of length 7. `kChoices` has the menu wording, `kHelp` has the "?" lines, and `kTypes` has the letter each choice stands for. The reverse direction, from a stored letter to its menu text, lives in `type_text` inside an anonymous namespace. The command uses `type_text` to build the default answer and the "INFO: Data type is:" line. It then finds the chosen text in `kChoices` and takes the letter at the same index from `kTypes`. None of this can be reached from outside the function or the file.

That is the whole problem. Other code that wants to present or check the same type menu would need its own copy of seven strings, seven help lines and seven letters, kept index-aligned by hand. Index alignment is fragile here because the menu has synonyms. "BOOLEAN VALUE" and "LOGICAL (BOOLEAN) VALUE" both give 'l', "FLOATING POINT (REAL) VALUE" and "REAL VALUE" both give 'r', and the two string choices both give 's'. A reordered copy would silently give the wrong letter.

I'll move the tables to namespace scope and declare them in the header next to `IO_VARIABLE`. The size becomes a named `kNumDataTypes` so the three arrays and the count passed to `IO_MENU` cannot disagree. `kDataTypeLetters` is plain chars, so it can be an inline constexpr array in the header. The string arrays cannot be constexpr, so they are declared extern and defined once in this file rather than made inline in the header. `type_text` becomes the exported `io_datatype_choice` with the same switch. I'm renaming it rather than exporting the old name because "type_text" is too generic for a header-level name. I'm not folding letters and strings into one array of structs, because `IO_MENU` takes the choices and help as separate string arrays and the lookup by position already works.

The edge cases stay as they are. An untyped 'u' still maps to "CHARACTER STRING VALUE", so a text that was never typed is offered as a string. The header comment for `io_datatype_choice` should also say that a letter with no choice yields "INVALID (STRING)"; I'll confirm that against the default branch of the switch. The find-and-index step is unchanged: a choice not in the list returns early, and a match indexes `kDataTypeLetters` by its offset. Because of the synonyms, `io_datatype_choice` returns one canonical wording per letter, not every wording that leads to it. Callers should not expect a round trip to land on the same index, only on the same letter.

Elsewhere, the header needs `<array>` and `<string>` available where these declarations now sit, which still needs a look. Any caller that used `type_text` has to switch to the new name, though it was file-local, so probably only `IO_VARIABLE` is affected. The `IO_MENU` call now gets `kNumDataTypes` directly instead of a cast of `kChoices.size()`. That gives the same value of 7.

A test should pin down the following:
- `io_datatype_choice` gives the expected wording for 'i', 'l', 'r', 's' and 'u', plus the documented fallback for an unknown letter.
- For every index, looking up the choice text at that index and mapping its letter back through `io_datatype_choice` gives a choice with the same letter.
- The help array entries each begin with the matching choice text.
- Running `IO_VARIABLE` with scripted answers still stores the same type for each menu choice and prints the same "INFO: Data type is:" line for an existing variable.